After a calendar import, the lists, calendar and reminders refresh only because the main window's import handler refreshes them by hand. An import from the command line, or any other writer, leaves them stale. Every write to plans or the dose log should announce itself once, so whatever shows that data follows on its own.

Right now CalendarTransfer::importCalendar calls plans::importCalendar directly with host.ctx.db. TfrmMain::ImportCalendar1Click then calls plansChanged and re-switches the medicine and doctor lists itself. The history page writes through its own DoseLog the same way. The refresh is tied to which button started the write, not to the write itself. I am putting the writes behind one household writer owned by the main window. It emits a single changed notice that says what changed (Plans, Lists, Log) and for which profile. The import here goes through host.household. The main window reacts in householdChanged and no longer refreshes inside the click handler. The command-line path builds a Household on the spot, with no window listening.

The error path stays as it is: a fault still shows a message and returns true, because partial writes remain. I still need to check whether the writer should announce a partial write before it rethrows. The host needs a household pointer that wireHost probably sets. The reminder dispatcher falls back to its own log when no household is given. A test should pin down that one import emits exactly one notice for the right profile, with Plans|Lists when a medicine is added and only Plans on a re-import that only updates.